Today the Edit menu reaches the subsystems above the editor in two ways. Some go through named procedures it calls by string, with help pages chosen by bare number. Others go through a callback slot the shell fills in, and nothing is checked if it stays empty. Those requests are the non-breaking space, the page skeleton, the help page and stopping the preview's pending display. The menu should state each of these as a typed request of its own, and the shell should wire each one explicitly.

Right now EditMenu's declareMenu uses ctx.callIfDefined with procedure::InsertSpace, procedure::InsertPageSkeleton, and procedure::ShowHelpPage with 8. searchSelectedText calls a std::function stopPreviewTimer when it is set. It then tries procedure::PressExecuteButton and falls back to search.searchForWord. The constructor also registers procedure::SelectBody, so the menu both defines and consumes procedures. A request nobody answers just silently does nothing.

I'll make EditMenu a QObject with signals: previewTimerStopRequested, spaceRequested, pageSkeletonRequested and helpPageRequested(HelpPage). HelpPage comes from HelpViewer.h, which the Edit2Menu and HelpPane headers pull in the same way, so the numeric page id gives way to HelpPage::EditMode. The direct search will call search.pressSearchButton() and drop the procedure round-trip. The SelectBody registration goes, and so does the sentence that points to it. That means any caller of that procedure still needs a look, probably to call selectBody directly. Signals fit better than more std::function slots: one request can have several listeners, and the shell connects each request to the subsystem that does it, as in Edit2Menu and ToolbarButtons. Tests should check that each menu item emits its signal once. They should also check that the direct search emits previewTimerStopRequested before it fills the search word and presses search.